The compose subcommand gives no way to choose how each frame is quantised. `--max-size` only mentions using fewer colours per frame. There is no way to set the colour count, the dither strength, lossy LZW or palette refinement directly. The banner library can now vary all of these.

I want compose to accept `--colors`, `--dither`, `--lossy` and `--refine` with clear range checks and helpful error messages. `--dither` should accept either a percentage or a fraction. When `--max-size` is given, these values should act as the limits of its search. The usage text should explain all of this.

Today `ParseCompose` walks the arguments with `TArgCursor`. For `--max-size` it parses the value with `ParseByteSize` into `options.MaxBytes` and throws `EUsageError` with a message naming the flag and the accepted form. Past that, compose has no quantisation options at all. The usage text says `--max-size` reaches its target "by using fewer colours per frame". The banner settings now carry `Colors`, `Dither`, `Lossy` and `PaletteRefinement`, and the budget search reports all of them. The command line simply cannot reach them, so I need four new options feeding four new fields in `TComposeOptions`.

Three of the four options are plain bounded integers. `--colors` goes from `kMinBannerColors` to `kMaxBannerColors`, `--lossy` from 0 to `kMaxBannerLossy`, and `--refine` from 0 to `kMaxBannerRefinement`. `ParseBoundedInt` already does that job, so I reuse it. I build each error message from the same constants with `std::to_string`, so the messages cannot drift from the limits. Each message names the flag, echoes the bad value and states the range, following the `--max-size` style.

`--dither` is the awkward one. People think of dither strength both as a percentage and as a fraction like 0.5, and I want to accept both while storing a whole percent. I could parse with `std::stod` and round, but that accepts exponents, signs, "inf" and long tails. It also depends on rounding, and I want the stored percent to be exact. Instead I write `ParseDitherStrength` by hand. Without a decimal point the value goes through `ParseBoundedInt` up to `kMaxBannerDither`. With a point, I allow at most one digit before it (possibly none, as in ".5") and one or two digits after it. I check both parts with `std::all_of`, which is why `<algorithm>` joins the includes. The value is the whole digit times 100 plus the fraction scaled to hundredths, and anything over `kMaxBannerDither` is rejected. I declare the function in the header so tests can call it directly.

The edge cases follow from those rules. "0.25" gives 25, "0.05" gives 5, ".5" gives 50, and "1.0" and "1.00" give 100. "5." has no fraction digits, "0.125" has too many, and "12.5" has too many whole digits, so all three fail. "1.5" computes to 150 and fails the bound, and with a point a leading sign fails the whole-digit count or the digit check. One surprise I accept and document: "1" means 1 percent, not full strength, because a value without a point is a percentage. The usage text states "0 to 100 percent or 0.0 to 1.0" to make that plain.

The usage text for `--max-size` changes to say it searches colours, dither and lossy coding for the best-looking banner that fits, and that the new options are its limits. The four new options each get a line giving their range and default. Outside this file, the code that turns `TComposeOptions` into `TBannerSettings` still needs a look, so that `Colors`, `Dither`, `Lossy` and `PaletteRefinement` are actually passed through. The defaults in `TComposeOptions` match those of the settings, so behaviour without the new flags probably stays as before.

Tests should pin down `ParseDitherStrength` on the accepted forms above and on each rejected form. They should also cover the bounds of the integer options: 1 and 257 colours, 256 lossy and 17 refine rounds rejected, with the endpoints accepted. Finally, a successful compose parse should show the values landing in `TComposeOptions`.